Each frame the pipeline allocates and copies far more than it needs to. A same-aspect scale builds a new buffer and throws the camera's away. A frame already at the small size is copied whole to make the small working copy. The unified mask is copied into the alpha, and the alpha is copied again to keep it for reuse. After compositing, the virtual camera makes a second full pass over the finished frame to convert it, and frames the preview drops are discarded. The goal is fewer copies and allocations per frame, with byte-for-byte identical output to the virtual camera, the preview and the dumps.

`run_frame_pipeline` does a lot of copying. `prepare_picture` calls `resize_rgba` for a same-aspect scale, which allocates a fresh buffer and lets the camera's buffer go. Step 5 always fills `small` from `loop.small_rgba`. At full size it resizes into it, and at any other size it assigns the whole prepared frame into it. The unified path copies `*mask` into `alpha` even when no resize is needed. Step 11 copies `prepared.alpha` into `loop.last_alpha`. After `composite_background`, `send_frame_outputs` hands the whole RGBA frame to `vcam->send_frame`, which converts it to BGR in a second pass over memory that has already gone cold. Whatever the preview slot drops is freed.

I want each copy gone where it costs nothing in output. For the scale, I give `prepare_picture` an optional spare buffer. It resizes with `resize_rgba_bytes_into` into the spare and swaps, so the camera's buffer stays with the loop for the next frame. Crops and rotations keep the old path, since their buffers do not line up. Passing a null spare keeps the current behaviour for other callers. For the small copy, a non-full-size prepared frame is already the small frame. Everything up to compositing only reads its pixels, so `small` can be a const reference to `prepared`. `loop.small_rgba` is handed back only in the full-size case, because otherwise it was never taken.

For the mask, I take the dump request before building the alpha. If a dump is wanted, the mask has to survive, so it is copied. Otherwise it is moved. For the last alpha, compositing already hands the alpha back through `state.classic.spent` with its bytes unchanged, so I swap it into `loop.last_alpha` after compositing instead of copying it before. I use a `keep_alpha` flag set only where step 11 is reached, so a reused matte leaves `loop.last_alpha` alone. If the frame had no alpha, I reset `loop.last_alpha`, as the old assignment of an empty optional did.

For the camera, I could have kept a whole-frame conversion but run it right after compositing. That still walks the frame twice. Instead I add a row sink to the compositor that gets each row while it is hot, plus `convert_row` and `send_converted` on `VirtualCamera`. I only use it when the frame matches `VirtualCamera::kWidth`/`kHeight`. The compositor answers whether it composited at all, and when it did not, the pixels are unchanged, so `send_frame_outputs` falls back to `send_frame`. `composite_background` probably needs to forward the sink and return that answer. `mask_overlay` probably needs a form that draws into a given buffer, fed from `loop.spare_rgba`.

The preview slot's `store_frame` apparently returns the frame it drops. `send_frame_outputs` should pass that back to the caller, and the caller keeps its buffer as the spare only if its capacity beats the current spare. That way a small mask-view buffer never replaces a big one. `convert_row` must ignore rows past the height and a buffer that is too small.

Tests should pin down several things. `prepare_picture` with a spare must give the same pixels as without one across scale, mirror, crop and rotation cases, and a plain scale must leave the camera's buffer in the spare. The virtual camera's bytes must equal the BGR of the composite the preview shows. Reusing frames must keep the matte they reused. Converting rows one by one, in any order, must match a whole-frame conversion and count as one frame sent.